In the association-pending handler, the access response specification is built from an XML template referenced by an identifier that uses a different naming style from the rest of the code. This probably fails to compile or breaks consistency. It should use the correctly named template so the success response is still built.

In HandleAssociationPending, once the client challenge response is added to AccessResponseListOfData, the code appends an AccessResponseSpecification. It builds this with MakeAnyFromXml, passing a cached XML template identifier, the type T_AccessResponseSpecification, and a literal XML string with a Success result. The template identifier is spelled xml_AccessResponseSpecification. The underscore form doesn't match the camel-case naming the code otherwise uses. The declaration has probably been renamed to xmlAccessResponseSpecification, so the old spelling no longer resolves.

The fix is to reference xmlAccessResponseSpecification and leave the type, XML text and the later SetAssociationStatus(2) as they are. I still need to search the project for other uses of the underscore spelling and check the declaration itself, so nothing dangles. A test should confirm that a pending association still produces a response whose specification carries a Success result and that the status moves to 2.